Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. In this console source, the long lines are in the word splitter for plug-in lines, the help entry for the "types" command, the note about a cut answer, and the hint shown when no memory type matches. The code should be brought back into line with the formatter so that reviews show only real changes. Behaviour and all user-visible text must stay exactly the same.

In this file, four statements exceed the column width the formatter enforces. The first is the push_back of a Trimmed substring in PluginWords. The second is the "types" entry of the HostConsole::Commands table, where the help text continues on an aligned second line. The third is the ternary in NoteCut that builds the "(cut: ...)" note. The fourth is the ternary in Types that builds the "types --model" hint. None of them is wrong; they are simply laid out differently from what the formatter produces. The other files touched at the same time have the same kind of drift: long expressions, padded trailing comments, and an include of cctype placed after cmath. So this is a whole-tree reformat, not a local cleanup.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-chosen breaks would just drift again the next time someone runs the tool, and a single formatter pass keeps every file consistent. The thing I have to watch is the string content. In the Commands table, the two adjacent literals for the "types" help must stay byte-identical, including the "\n" and the two leading spaces on the continuation. In NoteCut, both branches of the ternary must still produce the same text, with only the break points moving inside the concatenation of std::to_string(missing) and buffer. The Types hint must keep its leading space. Nothing else should change: no identifiers, no control flow, and no order of evaluation.

Since behaviour is unchanged, the existing tests should pass as they are. In particular, anything that prints the help listing, the cut note, or the "no memory type ... matches" refusal should give the same output. The useful extra check is that running the formatter in check mode over these files now reports nothing. That probably needs to be wired in wherever the project runs its checks, which I still need to look at.